The shared bind/execute/fetch-end helpers for record and scan queries report a failure through a side channel. They write diagnostic 2 (temporary system error) into the session's pending diagnostic and return a bare bool, or nothing at all in CheckFetchEnd's case. Callers cannot tell from the return value which condition failed. A fetch-loop error can also go unnoticed unless someone later inspects the session. These helpers should report their Bib-1 condition directly to the caller, the same way the connection and prepare paths now do. Logging and driver diagnostics should stay as they are.

Right now `BindAndExecute` (both the count/BoundColumns and the BulkColumns overloads) and `CheckFetchEnd` take a `SessionRecord&` only so the local `fail` helper can set `session.pendingDiagnostic = kConditionTemporarySystemError`. `fail` logs through `LogAndDiagnose` and appends the statement handle's driver diagnostic. `CheckFetchEnd` returns void, so a fetch result other than `SQL_NO_DATA` is invisible to its caller. The operand-search and sub-key expansion code are moving to `Bib1Outcome`, and `ConnectDatabase` and `SessionStatement::prepare` already return one. That makes this file the odd one out: callers would have to check a bool and also trust a mutated session field.

I'll make `fail` return `Bib1Outcome::failure(kConditionTemporarySystemError)` and make `execute` return a default `{}` on success. Every public helper then returns `Bib1Outcome`, and the session parameter goes away because nothing else here uses it. I keep returning the condition per call. Writing to the session and returning it as well would leave two sources of truth. The log messages, including "Sarvik Error: Failed to do SQL BindCol (2)", "…Execute (3)" and "…SQLFetch", stay unchanged, and so does the early exit on the first failed bind in the loop. The header needs its comments updated to say the helpers fail with kConditionTemporarySystemError, and the duplicated session_record include can go in favour of bib1_conditions.h.

Every caller of these three functions has to drop the session argument and propagate the returned outcome. I should still check the record/scan fetch paths for anyone who relied on `pendingDiagnostic` being set, because that side effect now disappears. A test should pin down three things. First, a bind failure yields a failed outcome carrying diagnostic 2 and never executes. Second, an execute failure yields the same outcome. Third, `CheckFetchEnd` succeeds for `SQL_NO_DATA` and fails for any other value, for example `SQL_ERROR`.